Several start-up and event problems. On a Wayland desktop the program cannot place its own top-level windows. The home page saved in Internet Options is not applied when the program starts. A file named relative to the start-up folder fails to open. Events that were held back can run after later events. Each of these should behave correctly.

Init hands argv to gtk_init straight away, so GTK picks whatever backend the desktop offers. On Wayland the program loses control over where its windows go. I need to call gdk_set_allowed_backends("x11") before gtk_init so it runs through XWayland. Once gtk is up, I'll load the saved home page so the browser starts with it. Command() returns the arguments joined as they were typed, and the browser knows nothing of our working folder. So when there is exactly one argument, it is not absolute, and it is an existing regular file, I replace it with the absolute, lexically normalised path. A URL is not a regular file, so it passes through unchanged. I use the error_code overloads so a bad path never throws during Init.

Dispatch currently runs a new handler directly, even if held handlers are still queued. Those held events happened first. So before running the new handler I release the held ones, and then run it only if !ended, since one of them may have ended the program. Tests should check this ordering, the skip after ending, that a relative file is absolutised, and that a URL argument is left untouched.